The CLI command sources don't match the project's formatting style. Several lines run past the usual width, mostly long `throw UsageError{...}` calls, `std::cerr`/`std::cout` chains and multi-part `if` conditions. Some `#include` blocks are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. I want the files brought into line with the formatter, with no change to behaviour, messages or output.

In this draw command file, `platform/Clock.h` is included ahead of `net/HttpClient.h`, which breaks the sorted order of the block. Three statements run long: the digit check in `ParseDrawLottery`, the "could not be stored" message in `ArchiveRead`, and the single-line `if … throw UsageError` in `RunDraw`. The sibling command files have the same two kinds of drift. Examples are the saved-cast include placed before `DrawArchive.h`, `<unistd.h>` trailing the standard headers, and long message chains in the stats and history transfer code. I'll run the formatter across all of them together so the whole CLI tree settles at once, rather than hand-editing one file and leaving the others to churn later.

This is purely layout. Every wrapped string keeps the same pieces concatenated in the same order, so the usage errors and printed text stay byte-for-byte identical. Conditions keep the same operands and short-circuit order. The one thing I'll check is that reordering includes can't change meaning. These are project and system headers that should each be self-contained, so sorted order ought to compile the same, though any header that silently depends on another coming first would surface here. For brace-less `if` statements, the formatter moves the `throw` onto its own line, and I'll accept that rather than add braces. The existing CLI tests should pass with no edits. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.